When a streaming provider sends only events whose data is not a JSON object, such as HTML or plain text, the gateway currently treats the stream as a normal answer. For the OpenAI-compatible, Anthropic and Gemini families alike, such a stream should end as an upstream failure. Streamed requests should get an error frame and "[DONE]", and aggregated requests should get a 502 "upstream_invalid_response". It should be logged and metered as 502. Occasional keep-alives among real chunks, and streams with no events at all, must still count as answers.

Right now the compat relay parses each event's data and skips it with `continue` when it is not a JSON object. The Anthropic and Gemini relays pass every event to their StreamMachine and later finish normally. So a stream that is nothing but "not json" or "<html>busy</html>" turns into an empty successful answer and is recorded as a success. Nothing tracks whether any event actually carried an object. I want one shared tally, EventTally, for every relay. It records each event it sees and each JSON object it sees. After the loop it produces a failure for m_provider when events arrived but none was an object. In compat I count an event after filtering out "[DONE]", because the gateway sends its own closing frame. For Anthropic and Gemini the machines do the parsing, so each gets a `sawJSONObject` field, and the relay feeds that into the tally once the loop ends. That is simpler than parsing every event a second time. The failure check must run before rememberThinking and before Gemini's finalPayloads, so no finish chunk goes out ahead of the error.

A stream with no events at all should stay an answer, so the tally must tell "no events" apart from "events, none an object". The aggregated path probably needs the same check. The streaming tests loop over the three families. They send non-JSON events plus "[DONE]" and expect status 200 with exactly two frames: an error with code upstream_invalid_response and a message mentioning that no event was a JSON object, then "[DONE]". They also expect a single log entry with 502, a 502 meter record, and zero active streams. The aggregated test expects a 502 response.